Loading a font into the glyph grid from a stream and loading it from a file each carry their own copy of the same replace-or-clear logic: build a new font, swap it in on success, and on failure leave the grid empty and rethrow. The two copies can drift apart. I want one shared behaviour for every load path, so that a failed load always leaves an empty grid rather than the previous font.

Right now TGlyphDrawGrid::LoadFromStream and LoadFromFile are near-identical. Each makes a fresh TTrueTypeFont, calls the matching loader on it, and on any exception sets FFont to an empty font, calls Loaded() and rethrows. On success it moves the new font into FFont and calls Loaded(). Only the one loader call differs. LoadFromBytes probably needs the same treatment and still needs a look. I'll pull the shared body into a private LoadWith that takes a std::function<void(TTrueTypeFont&)> and reduce each public loader to a lambda that calls Font.LoadFromStream(S) or Font.LoadFromFile(FileName).

A template helper would avoid the std::function overhead, but it would have to live in the header. Loading a font is rare, so the cost of the indirection doesn't matter, and a std::function keeps the body in the source file. The header gains <functional> and the private declaration. I'll add a comment saying that failure gives an empty grid, not the previous font. Tests should check that a bad stream or file throws, leaves the grid empty, and still triggers Loaded(). They should also check that a good load replaces the font.